When a text field's format turns kerning on, device-font text (the fonts the system supplies, such as _sans) still comes out unkerned. Pairs like "AV", "AW" or "AT" keep their full advance, so lines look looser than in the reference player and run to a different width, which moves wrapping and hit-testing. Device fonts should honour the pair kerning in the installed face's own kerning data, in em units like the other metrics. Characters taken from fallback faces get no kerning. A malformed or hostile font must never read past its data.

Today `DeviceFont::kerning` ignores both of its arguments and returns 0, with a comment saying device text is laid out without pair kerning. So the layout code can ask for kerning with the field's kerning flag set, and for device fonts nothing changes. Embedded fonts carry their own kerning records. Device fonts are backed by a `QRawFont` primary face plus fallbacks, and nothing reads the primary face's 'kern' table.

The plan is to parse the primary face's 'kern' table once, in the constructor, right where ascent, descent and leading are taken from `m_primary`. The results go into a map keyed by (left glyph << 16 | right glyph), with values already scaled to em units by `kEm / unitsPerEm()`, or 0 when unitsPerEm is not positive. The table is keyed by glyph index, not by code point, so `Glyph` needs to remember its index. I will record it only when the glyph came from `m_primary` and use 0 for fallbacks, because a fallback face's indices mean nothing in the primary's table. Then `kerning(left, right)` looks up both glyphs through the cached `glyph()`. It returns 0 if the map is empty, if either index is 0, or if an index does not fit in 16 bits, and otherwise it looks up the pair. I could ask Qt for kerning-aware advances through shaping instead, but that path takes whole strings and only gives back adjusted positions, not a per-pair value. Reading the table directly fits the existing per-pair `kerning` interface.

The parser, `ReadKernTable`, is a free function taking a `QByteArray`, so a test can feed it crafted bytes. It has to handle both header styles. In the Microsoft style, version and table count are 16-bit and subtable headers are 6 bytes, with the coverage format in the high byte, and I keep only subtables with the horizontal bit set and the minimum and cross-stream bits clear. In the Apple style, version is 0x00010000 with a 32-bit count, headers are 8 bytes, and I keep only subtables with neither the vertical nor the cross-stream bit set. Only format 0, a sorted pair list, matters here. Values are signed 16-bit.

Bounds come first. The `u16` helper returns -1 past the end, and `u32` returns 0 there. Each pair entry is read only if its 6 bytes fit. The subtable loop stops at 64 subtables, at the end of the data, or on a non-positive length, so a zero or garbage length cannot spin forever. One real-world wrinkle is that a Microsoft format-0 subtable with many pairs can overflow its 16-bit length field. In that case I take the larger of the stated length and 14 plus six bytes per pair, and this needs `<algorithm>` for `std::max`. When the same pair appears in several subtables, I keep the first value.

The header needs the `index` field in `Glyph`, the `m_kerning` member, the `ReadKernTable` declaration, and a comment on `kerning` explaining its units. The layout side also needs a look, so that kerned device advances still land on whole pixels along with letter spacing.

Tests should check two things. With kerning on, "AV" in _sans comes out tighter wherever the face kerns it, glyphs still start on whole-pixel twips, and a pair like "11" gives 0. They should also feed `ReadKernTable` truncated tables, huge pair counts and zero lengths in both header styles, and confirm it returns only the pairs that fit and never reads past the buffer.